On this platform, asking the shell layer's ShellExecuteA to open a ".bat" file does not run it the way Windows does. Programs (probably including the remover) hand batch files to the shell to run after they exit. Such files should run as batch scripts, detached from the caller, and the call should report success or failure.

Today ShellExecuteA first checks the test log switch, where g_shellLog is set and the call is only recorded. Next, anything containing "://" goes to xdg-open. Everything else falls through to the path that resolves a program and starts it. A file ending ".bat" has no native meaning here, so it needs its own branch. I place that branch after the URL check and before the program resolution, and match the last four characters against ".bat" with SameIgnoringAsciiCase, since Windows names are case-insensitive. The length > 4 guard keeps a bare ".bat" out and keeps the suffix read in bounds. The running itself belongs in a separate batch_file.h helper, qvwin::detail::RunBatchFile, rather than inline here. The branch returns 42 on success and SE_ERR_NOASSOC on failure, matching the xdg-open branch.

The header comment has to say that batch files run detached and that this path allocates. The log-switch path still comes first, so tests that record calls are unaffected. Tests should pin down that upper-case ".BAT" is accepted, that a name that is only ".bat" is not, and that a failed run reports SE_ERR_NOASSOC.